The main window has no undo and no way to save the payment table as it stands. Several things lose work with no way back: opening a file, pasting from the clipboard, emptying the table, deleting rows, clearing cells, or mistyping in a cell. Closing the window, or logging out of the desktop, throws away a batch that was never saved or exported, and no question is asked. I want the usual Undo/Redo in an Edit menu and a "Save table" command on Ctrl+S. The program should ask before unsaved changes are lost. A batch caught by a session that ended without any chance to ask should survive so it can be offered again at the next start.

Today every change goes straight into m_tabulka. Akce_VyprazdnitTabulkuExecute calls ZrusRadky. Opening a file, whether from the dialog or by drag and drop, calls NactiObjednavku on the table. Pasting calls VlozZeSchranky. The grid deletes rows with OdeberRadky and clears cells one by one through NastavBunku. None of these leaves a record, so nothing can be reversed. The window also does not override closeEvent, so Akce_Konec or the close button ends the program without asking, and the session manager's commitDataRequest is never handled. The window has no idea whether the table matches something written to disk.

I plan to keep the history in a separate helper that owns a QUndoStack over m_tabulka. The window and the grid describe each operation to it as a whole step: replace the table, append rows, remove rows, change rows, or record the edit of one cell. I prefer this to turning each NastavBunku into its own command. Clearing a selection cell by cell would then undo one cell at a time. So the grid gathers the selection into a column mask for each row and hands the history one set of replaced rows. A load or paste that throws partway still leaves a single step, because the change runs inside Nahrad or Pridej. That way the earlier table is one undo away even after a failed load. Opening a file then marks the state as saved, since the table is the file. Saving the table and exporting to ABO mark it saved too, the latter through the dialog's Exportovano signal. The clean state of the stack is what NeulozeneZmeny reports.

An open cell editor is a trap. Its text is not in the model yet, so undo, save or close would each act on stale data. Before any action run through Spust, and at the start of closeEvent and the logout handler, I have the grid commit and close its editor with a new UkonciUpravu. The editor's UpravaDokoncena signal passes the row's bytes from before the edit, and those go into the history as "Úprava buňky". Ctrl+Z and Ctrl+Y stay with a line edit that has focus, so the date field and the cell editor keep their own undo.

For closing, I ask through a small dialog with three answers: go back, save, or discard. Save that fails or is cancelled keeps the window open. Discard stores the table's Verze in m_zahozenaVerze, so a second close of the same content, as can happen on the way out, does not ask again. Logout works the same way when the session manager allows interaction. When it does not allow interaction, a recovery guard keeps the batch in a recovery file. The guard hears about every content change, every change of clean state and every edit of the date field. NabidniObnovu then offers that batch at the next start as one more history step, restoring the date when one was stored.

The undo and redo actions take their text from the stack, for example "Zpět: Vymazání obsahu buněk". They are enabled only when the stack can move that way, and they refresh on indexChanged and cleanChanged. After an undo or redo, the count and the total are recomputed. The cursor goes to the changed row, clamped to the row count because the table may have shrunk. The header gets the new actions, the slots, the close override and the members.

Tests need updating. The menu test gains "Uložit tabulku…" and an "Úpravy" menu with Zpět and Znovu, and it expects those two actions to start disabled. The test that quits without a question must first mark the table saved. The shortcut test should check Ctrl+S wherever focus sits. Further tests should cover each answer to the close question and one undo step for each grouped operation.